Compiling a help project writes the help project file beside the project, and may save the project, before anything has been checked. If the build then stops, on a check failure or because preprocessing fails, the project's folder has already changed. It also silently overwrites a help project file or an ID constants include file of the same name, even one the user wrote by hand. A build that stops should leave the project's folder untouched. Before replacing files there that the program did not produce itself, it should ask, and if the user declines, nothing should be written.

Right now actCompileExecute saves the project first when SaveBeforeCompile is on, then calls WriteProjectFile, which writes the .hpj into the project folder and returns its path. Only after that do the checks run and the topics get written into the work folder, which can end in kMsgCouldNotCompile and a return. So a build that fails still leaves a saved project and a fresh .hpj on disk. Any existing file with that name is replaced without a word, and so, probably, are the C, VB and Pascal include files the project asks for.

I want to split building the help project text from writing it. MakeProjectFile produces a value that holds the path and the content, and WriteProjectFile takes that value later. Preprocessing and checks then run against the work folder only. After they succeed I collect every output that would land beside the project: the .hpj, plus whatever IdConstantOutputs gives for the include flags. I hand that list to a single confirmation step, MayReplaceOutputs. Each output carries a test that recognises our own files. For the .hpj, that test is a mark on the first line of the generated text, kHelpProjectMark, so a file we wrote before can be replaced without asking while a foreign one cannot. If the user refuses, I set the status to ready, clear the temp folder and return. Saving the project moves after this point, so a declined or failed build does not save it either.

The call to the compiler then uses hpj.Path for the project file and its folder for the working folder. Everything else about finding the .gid and running the compiler stays as it is. Because the mark becomes the first line of HelpProjectText, the tests that compare whole project texts must prepend it. The helper that extracts the options section must start after the mark line instead of at the first line.

Tests should pin down that the mark is the first line of the generated text, and that the options section still reads correctly after it. They should also cover that a .hpj carrying the mark counts as ours, while one without it prompts. A declined prompt should leave the project file and the folder's files byte-for-byte unchanged and empty the temp folder.